The command line can start a read job for the LX5 online, Kalo M, Orbelon and Doranex 4 devices, but not for the Kalo 204 or Kalo C. Users who script batch reads of those two devices have to start them by hand. The wanted outcome is two new read switches, /2r and /kr. Each should be accepted like the other batch read options and should trigger the matching read at startup.

Today matchOption recognises a fixed set of two-letter options after the slash, and isBatchOption lists which option names count as batch. ParseCommandLine then maps the read switches /mr, /ur and /4r to readJob values 2, 3 and 4. Startup turns readJob into a command by indexing a table that runs up to Doranex 4, and it is guarded by readJob being between 1 and 4. A switch like /2r would not match the two-letter prefix list, so it would never become a read job.

I'm adding "2r" and "kr" to the two-letter list and "/2r" and "/kr" to the batch list. In the reads table they map to named job values, kReadJobKalo204 and kReadJobKaloC, rather than bare integers. The startup table in postStartCommand grows to include kCmdReadKalo204 and kCmdReadKaloC, and its bound becomes kReadJobKaloC instead of 4. For that to index correctly, the two constants must equal 5 and 6, in that order, and that definition still needs checking. Matching uses lowercased prefixes, so "/2R" and "/KR" probably work as well. Tests should check that each new switch sets the right readJob, is treated as batch, and posts the Kalo 204 or Kalo C read command. Existing switches should map as before.